The integer parsing in this file is stricter than the platform's usual integer conversion used elsewhere. A value with leading blanks, such as " 12", is rejected here although the rest of the program reads it. Numbers should be read the same way everywhere, so the same text never passes in one place and fails in another.

Today ToInteger strips one leading '+' and runs std::from_chars into an int32. It accepts only when the whole text is consumed and there is no error, so any leading blank makes it fail. IntegerOrError builds on it. The related NumberAfterLetter code is moving to StrToInt so that "R 3" means table 3, and this parser should agree with it. The simplest way to get identical rules is to call StrToInt itself, turn its EConvertError into nullopt, and drop <charconv>. Reimplementing the blank-skipping by hand would risk drifting from the platform's rules again.

What StrToInt does at the edges still needs a look. It should accept leading blanks and an optional sign, and reject trailing characters and values beyond 32 bits by throwing EConvertError. If it turns out to accept other forms, such as a hex prefix, those would now pass too. Tests should pin down that " 12", "+5" and "-5" parse. They should also check that "12 ", "12a", "" and an out-of-range value give nullopt, and that IntegerOrError reports its error number for them.